The media check indicator on a cue's detail form can show "valid" for a name that was never checked. It happens when the name changes other than by typing, for example by a dropped file or a sync, or when the name changes while a check is still running. The indicator should only vouch for the exact name it was checked against, so operators are not misled.

Today only the textEdited handler in InstartServerMedia resets State::mediaValidation to unknown. A dropped file, another writer of the cue, or a sync source all change cue.mediaName without touching the validation, so a stale "valid" stays on screen. checkMediaOnServer also writes its answer whenever it arrives. If the name changed meanwhile, the result for the old name lands on the new one. I could add resets at each writer, but I would probably miss some. So I want State to remember the name the validation was made for.

In refresh(), whenever the cue's mediaName differs from that name, the validation drops to unknown. That covers every writer at once. The typing handler's explicit reset then becomes redundant. A helper setMediaValidation(validation, name) replaces the ad-hoc updateState calls in the browser pick, "OK", and the check. The async answer needs to capture the checked name and be ignored if the cue's name has moved on. Tests should cover a drop and an external update after a valid check. They should also cover a rename during a running check: it must go to unknown, stay unknown, and a fresh check must report invalid.